Views that scale with their owner (gfGrowRel) drift when the owner is resized many times: each resize rounds the proportional bounds again, so the error piles up and the view ends up in the wrong place or at the wrong size. Scaling should come out the same however many steps it takes.

Today a relative-growth view probably computes each new rectangle from its current bounds and the delta of a single owner resize. The proportional step rounds to whole cells, so after many small resizes the rounding errors add up, and shrinking and growing back does not return the original layout. I want each resize to scale from a fixed reference instead: the bounds the view was given, plus the owner's size at that moment. I keep that reference in scaledFrom and scaledOwner. A scaledOwner of (0, 0) means "no reference yet", so the first resize after a move or a new size records the bounds of that moment. A new resizeWithOwner(delta) takes the grow-mode result while keeping the given bounds separate from a limit cut. It works like givenSize already does, which keeps a cut from counting as a size the view was given.

setBounds, moveTo and growTo, when the user or code places the view directly, probably need to reset scaledOwner so the reference follows the new placement. The owner's resize path should call resizeWithOwner and not adjust the view's bounds itself, but that still needs a look. A test should resize an owner through many steps and back, and check that a gfGrowRel child comes back to exactly its starting bounds. It should also check that a move in between starts a fresh reference.